The local library folder tree knows which items a row stands for, but nothing answers what selecting a folder, a content group or a paging row should pick for an Import or Restore. Nothing gives its import status label or flattens the subtree either. Callers end up re-deriving this, and their answers drift apart. Each row should answer these questions itself, including for folders whose children are paged out.

Today a LocalLibraryTreeNode is plain data. It carries eligibleDescendantActionItemIDs on folder rows only, and it is compared with a defaulted operator==. Anything that turns a row selection into item ids, or shows a status label, has to know on its own how folders, content groups, paging rows and item-less files differ. A folder's eligible ids already cover paged-out descendants, so those must win over the children actually built. A paging row or an item-less file must yield nothing. I am putting these as const members on the node. The knowledge then sits next to the fields it reads, and view-model code does not repeat it.

importStatuses should be distinct and in declaration order. importStatusTitle joins their titles with " · " and is empty when there are none. flattened lists the row first, then its built children depth first. Tests should pin all of these down: a paged-out folder still returning its hidden ids, a paging row returning nothing, distinct ordered statuses, the empty title, and pre-order flattening.